The join run and the single-file conversion each carry their own copy of three things. One is launching the engine from the plan's words with start and end times taken around it. Another is turning paths into the absolute form that evidence records name. The third is hashing the output and writing the record beside it. The join side resolves paths another way and reads the clock through another call. The copies can drift apart, so records from a join and from a conversion could name files or report errors differently. Both should behave identically through one shared path.

In the join code, run_join copies result->plan.words, builds a null-terminated argv and calls the engine between two av_gettime() readings. write_join_record hashes each segment, then hashes outputs[0] and writes the record through evidence_record_path and write_evidence_record, setting evidence_path or evidence_error. Its local absolute_path uses std::filesystem::canonical and falls back to the given path on error. run_conversion and write_record do the same steps, but resolve with realpath and read time through wall_clock_us, which wraps av_gettime. The tests also keep their own run_words helpers.

I'll move the argv-and-timing step into run_plan_words next to run_conversion, taking the plan, observer, outcome, engine and two time pointers. Path resolution goes into evidence_path_of, built on realpath, and the output-hashing and record-writing tail into write_record_beside_output, which takes the facts by value. I'm not making write_join_record funnel through write_record: its source side hashes several segments and fills facts.segments, while write_record finishes a following hasher. Only the part after the sources is truly common. Switching the join to realpath should not change results, since canonical also resolves symbolic links and both fall back to the raw path. The hashing error message now goes through av_strerror instead of error_text, which is probably the same text but needs a check. The shared helper still reads outputs[0], so both callers must keep calling it only after a completed run that has an output. run_conversion already guards this. The join caller's guard needs a look.

In the tests, run_words goes in favour of run_engine without the leading "ffmpeg" word. The test that builds converter_arguments drops the first word. Tests should pin down that a join record and a conversion record name sources and output by resolved absolute paths. The join record should list every joined segment with its digest. Start and end times should still bracket the run.